The test runner for exchange schedule snapshots always runs every selected phase in one process. When a snapshot holds many phases, this is slow, and there is no way to split the work across several machines or processes. Users want to run a deterministic, non-overlapping share of the selected phases in each process, so that together the shares cover every phase exactly once.

At present select_phases returns the chosen phase indices in snapshot order, and the runner works through all of them. I plan to add a k-of-n shard, parsed from a "--shard k/n" option with k below n, and to filter the selected list by position. A phase at position p in the selected list goes to shard p mod count. I take the position rather than the phase identifier because identifiers can have gaps, and shards sized by identifier would come out uneven. Taking positions keeps the shares balanced and deterministic, and the shares stay disjoint and together cover the list. The filter runs after selection, so the given phases and the smallest-missing-identifier default both compose with it.

The unit test should pin the exact striping. Shard 0 of 1 must be the identity. On a five-element list, 0/2 and 1/2 must split it alternately, and 4/5 must pick the last element. When there are more shards than phases, some shards come out empty, and an empty input must give an empty output. The parser already rejects k ≥ n and count 0, so the modulo never divides by zero. The argument tests, which cover parse_shard and shard_text, will need updating for the new option.